Switching the program language while the results window is open still goes wrong on a second round trip. German, then English, then German again leaves the results window's tool bar without its underlined letters, although the first switch to German showed them. Every open window should carry the same letters a freshly opened one has, however often the language is changed, and the test for live language changes should catch a regression like this one. It matters because keyboard users lose their shortcuts after changing the language more than once.

The test LiveChange.LettersFollowTheLanguageInEveryOpenWindow walks through only two choices, German then English. In each round the configuration dialog is opened from the main window and a language is picked in CoBoxProgLang. The test then records what the dialog and the results window show in liveConfig and liveResults, and the letters of the next fresh dialog in freshConfig. It checks the German dialog against a fresh German one, the English results window against englishResults, and the English dialog against a fresh English dialog opened after the loop. Nothing covers German a second time, which is where the tool bar lost its underlines. The cause probably lies in how the results window gives its tool bar captions again on a later switch, and that code still needs a look. The test has to reach that state first.

I extend the languages array to DE, UK, DE and size the three record arrays to match. The capture inside the modal answer generalises naturally. When round i opens the dialog, that dialog is a fresh one in the language chosen in round i-1, so for i greater than 0 it fills freshConfig[i - 1]. The dialog opened after the loop then fills freshConfig[2]. I prefer this to adding a separate final opening for each language, because it reuses the openings the test already makes.

For the results window there is no fresh reference for German. The first German state, liveResults[0], is the reference, since it had the letters, so I compare liveResults[2] with it. The existing English check stays. The two hand-written dialog comparisons become one loop over all three rounds, labelled with the language and the switch number so a failure names the round.

Edge cases: the index shift must not overwrite the round's own record, and the closing Cancel must leave the language on German. The comment above the test should name the third switch and what broke there. The test has to show that the third round equals the first for the results window and that every live dialog matches a fresh one.